In the settings window, Ctrl+Shift+Tab does not reliably go back to the previous tab. Depending on the keyboard map, Shift+Tab arrives either as Backtab or as Tab with Shift held, and only one of those forms is handled today. Both should step back a tab, wrapping from the first tab to the last.

Today SettingsView::addTabKeys registers two QShortcut objects. "next" binds Ctrl+Tab and Ctrl+PageDown, and "previous" binds Ctrl+Shift+Backtab and Ctrl+PageUp. A shortcut only matches the exact key sequence. So when the platform delivers Key_Tab with Ctrl and Shift held, instead of Key_Backtab, the "previous" binding never fires. The event may even fall through to Ctrl+Tab handling. I could add a third sequence, Ctrl+Shift+Tab, to "previous". But then the matching depends on how the shortcut map handles a shifted Tab against the plain Ctrl+Tab binding, and I'd rather not rely on that.

Instead I'm dropping the shortcuts and overriding keyPressEvent. A small helper maps an event to a step. With Ctrl held, Tab is +1 unless Shift is also held, in which case it is -1. Backtab and PageUp are -1, and PageDown is +1. Any other key gives 0 and goes on to QWidget::keyPressEvent. The step keeps the existing modulo arithmetic, so the first tab wraps to the last. The header needs the override declared and addTabKeys removed. Per the existing comment, the window opens with focus on itself, so its key events should reach this handler. Controls inside the tabs handle the keys themselves. The test should send both forms, Ctrl+Shift+Backtab and Ctrl+Shift+Tab, starting from index 1. It should then expect the last index, which proves each form steps back once, including the wrap past the first tab.